Tests that drive the helper cannot tell whether the system claims to be Windows 95/98/Me or the NT family. That matters now: names the ANSI code page cannot hold are extracted, and shown in labels, through wide calls on NT but skipped with a report on 9x. Tests need to know the family to pick the right expectation, including under Wine, whose answer follows its prefix setting.

The helper's command loop in RunCommand dispatches on the command word (move, shot, kill and others) and answers either with AnswerOk or with a JSON object built through JsonWriter. No command reports anything about the operating system. I want one more command that calls GetVersionExA on a zero-initialised OSVERSIONINFOA with dwOSVersionInfoSize set, then answers {"ok": true, "platform": n}. Here n is dwPlatformId: 1 for the 95/98/Me family and 2 for NT. I report the raw id rather than my own label so the test side decides what it means.

I ask the system directly rather than reading the application's own osKind. The helper is a separate program, and the system's claim is the fact the application acts on. I ignore GetVersionExA's return value, so on failure the platform probably reads as 0, which a test should treat as unknown. A test should check the answer's shape and that the platform is 1 or 2, then branch expectations for wide names on it.